The code formatting across the services sources and their tests is inconsistent. Some files put function braces on their own line, others keep them on the same line; namespace-closing comments are spaced differently; some lines run past the column limit while others wrap oddly; and includes are out of order. I want everything formatted to one project style so diffs stay readable and reviews focus on behaviour, with no change in what the code does.

In this account view controller the drift is small but real. Both closing namespace comments have a single space before the slashes. The `onSignUpClick` handler sits on one line that runs past the column limit. The informative text for a generic authentication error is wrapped at the `arg` parenthesis instead of breaking after the assignment. Other files are further off: the service source uses braces on their own line for every free function and member, and has the network-time header sorted out of place among the includes. The tests pack statements into one-line lambdas and overrides. The cause is simply that nobody ran a single formatter configuration over the tree, so I apply one consistent style everywhere instead of hand-fixing this file, or every file will drift again.

This must be purely cosmetic. In this file, the text built from "%1 Error:%2" with the translated "The authentication failed." and the error message must stay byte-identical, and the "/signup" and reset-password dashboard paths must not change. The account-tab tests pin exactly these: one expects "The authentication failed. Error:Error: Internal Server Error, down", and another checks which dashboard URLs the links open. They should pass unchanged, and that is the check I want. No new test is needed beyond confirming the build and the existing suite still pass.